Entering a function through the Enter function dialog and showing the map should go through the same single path as Show and Reset. Today the dialog writes the cells itself and then triggers Show, which reads them back. The answers should be worked out once per shown map, so the key fields, the Groups window and Save picture always agree.

Today, when the dialog accepts an expression, apply_function_dialog calls a local helper, fill_cells, to write each cell label with value_at and minterm_at. It then calls on_show_clicked, which reads the labels back into a map and minimises it. That round trip through the widgets is roundabout. It also means each consumer probably works out its answer separately. The main window is gaining a show_map(map, with_key) that stores the map, computes its pictures and minimal note once, sets the cell labels and fills the key fields and the Groups window. So the dialog should pass its map to show_map directly. The map is built from the expression value with the don't-cares masked out, plus the don't-cares.

fill_cells then duplicates the cell loop inside show_map, so it goes. The header declares show_map with with_key defaulting to true, so the dialog gets the key filled as Show does. A test should check that a function entered with don't-cares shows the same cells and key as pressing Show on those cells.